The single-lane Keccak-f[1600] permutation currently runs only through the generic, FIPS-202-style path. That path is the hot loop for SHA-3 and SHAKE. We want a faster scalar kernel behind the existing keccak_f1600 entry point. The straightforward version should stay callable as keccak_f1600_reference so tests can check the two against each other, and so callers can rely on both producing identical output.

Right now keccak_f1600 just calls keccak_detail::keccak_permute<scalar_ops> with ROUND_CONSTANTS. That is the plain permutation, with no lane-complementing trick and no round unrolling. My plan is a dedicated scalar kernel built on keccak_detail::keccak_round_complemented. It first inverts every lane whose bit is set in COMPLEMENTED_LANES. It then does 24 rounds two at a time, ping-ponging between A and a local E so no copy-back is needed. Last, it inverts the same lanes again so callers see the ordinary state. Because 24 is even, the final pass writes into A, which is what makes the ping-pong correct.

I take the round-constant table as a parameter, keccak_f1600_scalar. That lets other users pass their own table; the four-way code or tests probably want this, and it still needs a look. keccak_f1600 wraps it with ROUND_CONSTANTS. I keep the old templated path alive as keccak_f1600_reference rather than deleting it, and both new functions need declarations in the header. The test should compare keccak_f1600 against the reference over many states. That includes the all-zero state, which exercises the complement handling most plainly, plus random states from a seeded generator, checking full 200-byte equality.